The vector path that converts UTF-8 to an EUC-style target spends more per character than it should. For most characters it works out the output length arithmetically from a two-byte table entry. For a three-byte SS3 code it goes back to the target's code look-up for the last byte. The window loop also adds to a 32-bit count on every write. I want each character written from a single table read, with its length known directly, and the output byte-for-byte the same as today for one-, two- and three-byte codes and for unmapped characters.

Today `FlatBytes` holds one `uint16_t` per code point from U+0000 to U+FFFF, containing the first two bytes the target writes. `PutBytes` copies those two bytes and then finds the length. If the target has SS3 and the low byte is 0x8F, it calls `Target::CodeOf(u)` a second time to get the third byte and returns 3. Otherwise it returns `1 + ((bytes + 0xFF00) >> 16)`, which is 1 or 2 without a branch. So the three-byte case costs a second, scattered look-up, and every character of a target with SS3 pays for the SS3 test. The table also never records how long a code is, so the length has to be rebuilt each time.

The fix is to store the whole answer. Each entry widens to 32 bits: up to three bytes in write order, with the count in the top byte. That is the layout `unicode::PutPacked` expects, and the runs to UTF-8 already write their packed words through it. With that, the walk does one read and one `PutPacked` per character, and `PutBytes` goes away. I could keep 16-bit entries and handle SS3 some other way, but any such scheme still needs a second read or a per-character branch for the third byte. I accept the cost: the table doubles from 0x10000 two-byte entries to four-byte ones, which is more cache to touch. It is built once per target and read only by the vector kernels.

Construction changes a little. `Target::BytesOf` has to return the number of bytes it wrote, which I need to confirm for every target, since its return value was ignored until now. An unmapped code gets count 0 with all bytes 0, so its entry is still 0, and the `bytes == 0` test for "no code" keeps working. ASCII 01-7F is written as itself with count 1. U+0000 stays 0 because the loop starts at 1. The table type changes to `uint32_t` in every place it is read: `Table()`, the `bytes_` member, and the local in the window walk.

In the window branch where `flushAbove - count` is at least `kWindow`, no flush can occur. I walk a byte pointer there instead of indexing `out + count`, which avoids widening a 32-bit count for each character. After the loop I turn the pointer back into `count`. The branch that can flush keeps the integer count, because it compares against `flushAbove` after each write. The break on an unmapped character leaves `end` at that position in both branches, as before.

`PutPacked` may store more bytes than the count says. I still need to check that the output buffer has room past the last real byte within a window. The existing claim that no character's output is longer than its UTF-8 covers the count, but maybe not a wider store.

Tests should compare the vector path against the scalar path on mixed text: ASCII next to two-byte codes, and, for a target with SS3, three-byte codes back to back and at the edges of a window. Unmapped characters should stop the walk at the same place, and a window that starts close to the flush point should cover the flushing branch. A target without SS3 should show no change. The table itself is worth checking directly: for a sample of code points, the count in the top byte should match what `BytesOf` returns.